Two places in the Qt layer watch for a quiet line the same way: the link wait's silence bound and the serial port's receive-idle timer. Each notes when activity last happened and, when its timer fires, waits out whatever is left of the gap instead of restarting the timer for every reply. That logic and its explanation are copied in both. I want it kept in one place, so the two quiet-gap timers cannot drift apart and a fix to one reaches the other. Behaviour should stay the same.

Today the silence bound in TLinkWait keeps a std::chrono::steady_clock::time_point in its state. Note and KeepAlive refresh it with steady_clock::now(), and Wait sets it before starting a single-shot precise QTimer. When the timer fires, it casts the time since the last activity to milliseconds. If that is below timeoutMs, it restarts the timer for the difference; otherwise it quits the loop. TQtComPort does the same with lastRx_, kRxIdleMs and its idle_ timer in DeliverReceived and OnIdleTimeout, and both carry a near-identical comment about downloads bringing a reply every few dozen microseconds. The arithmetic, the cast and the reasoning are all duplicated.

I plan to move this into a small shared header holding the time type, a "now" call, and a function that returns the milliseconds still to wait, or zero once the gap has passed. Returning zero as "done" fits both call sites, which can then test the result in the if. This works because the old code only restarted the timer when quiet was strictly below the bound, so the remainder was at least one. The cast truncates down, so a sub-millisecond shortfall still gives one, never zero or a negative. The explanatory comment moves to the header, and each user points there. Both files drop their chrono include. I am not wrapping the QTimer itself, because the two sites act differently at the end: one quits a loop, the other goes on to check for unread bytes.

A test should pin down a few cases. The helper returns the bound minus the elapsed time while the gap is short, and zero at or past the bound. It never returns a negative value. Renewing the activity time pushes the wait out again.